The shell's web menu has three links, for the web shop, help and support, and the supplier portal. Today their addresses are fixed in the program, so a shop cannot point them at its own pages, and tests have to avoid following them. Each shop should be able to set these three addresses in its local settings. A link whose address is missing or empty should open the web viewer's own home page instead. A change to a setting should take effect on the next click, with no restart needed.

Right now each entry in the WebLinks table pairs a translatable label with a fixed string address. InitializeComponent turns each entry into a QAction and stores the address in the action's data. NavWeb passes that data to NavigationService::Navigate<WebViewPage>. Since the address is compiled in, a shop can't change it, and the shell test has to use a surface that only records the address because the links go off the machine. SettingKeys already has WebHomeUrl for the viewer's own page. I'm adding WebShopUrl, WebSupportUrl and WebSuppliersUrl next to it, commented that an absent or empty value falls back to WebHomeUrl.

So the table entry holds a reference to the setting key rather than an address. One helper reads LocalSettings::current().text(key) and trims it. If the result is empty it returns WebViewPage::DefaultAddress().toString(), which is presumably built from WebHomeUrl, so I'll confirm that. I could cache the address once at startup, but then a changed setting would only apply after a restart. Instead I keep the key on the action as a dynamic property and re-resolve it in NavWeb before navigating. I still set the action's data at construction, because the action's data, its tag, is what navigation and the tests rely on. Rewriting it on each click keeps the two in step.

On edge cases: whitespace-only settings count as empty. If an action has no key property, NavWeb leaves its data alone, so any other action routed through NavWeb still works. Clicking the same link twice should still navigate only once, since the tag is the same. After a setting changes, the new tag differs, so the next click navigates.

The shell test should point the three settings, plus WebHomeUrl, at local addresses, with suppliers left empty. It should check what the web view shows and each action's data. Suppliers must fall back to home. The repeat click must count as a single navigation. Changing the shop address must affect the very next click. The demo back office probably needs to serve these pages and record them in its facts file, so the till can be set up against them.